The drive list includes system mounts such as /proc, /sys, /dev and /run, which clutter it even though nobody saves files there. Removable media under /run/media must stay visible. Status texts also need a short volume name, separate from the longer box caption. An unlabelled root currently reads as "/ (/)", which looks wrong.

Today VolumeDisplayName takes the label and returns either "label (mount point)" or the mount point's last component followed by the mount point in parentheses. The root falls into the trailing-slash branch, which gives "/ (/)". I'm splitting this into two functions. VolumeShortName returns the label, or else the last component after trailing slashes are trimmed, and "/" for the root. VolumeDisplayName then builds the caption from that short name and returns it alone when it equals the mount point. PosixVolumes::List fills both the new name field and display_name on the entry. Any status-text callers that currently strip display_name probably need to switch to name, and that still needs a check.

For the filtering, IsUserMountPoint tests whether a mount point is a given folder or sits below it. The match must be on whole components, so "/procedures", "/device" and "/running" stay in. Paths below /run/media are kept, but /run/media itself is not. I'm applying the check before ClassifyVolume rather than relying on file system type, because tmpfs at /dev/shm looks like an ordinary RAM disk. Tests should cover both name functions, with and without labels, including a trailing slash and the labelled root. They should also run IsUserMountPoint over the system folders and the near-miss names, and check that List drops system mounts along with a bind-mounted file.